Every entity class (writer, reader, publisher, subscriber, topic, participant) carries its own hand-written copy of the same enable, set_qos and set_listener logic. That logic takes the lock, checks for deletion, checks whether the parent is enabled, checks QoS consistency and changeability, runs deferred work and releases a listener on failure. The copies are nearly identical and can silently drift apart, so a fix to one has to be repeated six times. I want these operations to behave in one shared, uniform way across all entity kinds, with each class stating only what is specific to it. Observable behaviour and return codes must not change.

Today each entity implements enable, set_qos and set_listener by hand. In the writer, enable builds a Deferred, takes a Guard, returns RETCODE_ALREADY_DELETED if deleted_, and returns RETCODE_PRECONDITION_NOT_MET if publisher_.enabled_ is false. Otherwise it calls enable_locked and runs the deferred work after the lock is dropped. set_qos first rejects inconsistent QoS with RETCODE_INCONSISTENT_POLICY. Under the lock it checks deleted_, returns RETCODE_IMMUTABLE_POLICY when enabled_ and the change is not allowed, assigns qos_, and rematches if enabled. set_listener either releases the incoming listener into a shared_ptr when deleted, or installs it. Reader, publisher and subscriber repeat this almost verbatim, and topic and participant have slightly shorter set_qos variants without a Deferred.

My plan is to move these three skeletons into shared templates in a new header: enable_below(entity, parent), change_qos(entity, field, new_qos, optional hook) and install_listener(entity, slot, listener, mask). The part that differs per entity is what happens after qos_ is assigned. The writer rematches itself if enabled. The reader rematches or rebuilds an empty history_. Publisher and subscriber rematch their children. Topic and participant do nothing. So change_qos takes an optional callable that receives the Deferred and runs under the lock after assignment. A virtual base class would also work, but these classes share no common base for the fields, and templates keep the members in place.

The order of the checks must stay exactly as it is: consistency before the lock, then deleted, then immutability. On the deleted path the listener must still be released, so ownership does not leak. The hook must see the new qos_, which the reader's history rebuild relies on. Tests should cover each return code per entity kind, listener release after deletion, and rematching after a partition change on publisher and subscriber.